Paths that point to the same server but spell its name with different letter case, such as a "\\Alpha" UNC root and a mapped drive whose share server is "ALPHA", are treated as different hosts. Each then gets its own worker thread. Host names ignore case, so each server should map to exactly one host key and one thread.

HostKey turns a path into a string that says which host the path belongs to. For a network root it uses the server part from NetworkRootServer, or "*" if that part is empty. Otherwise it asks the DriveTable for the server behind the drive, or uses "." for a local path. Both server strings are returned exactly as written. Because the key probably selects a per-host thread, "\\Alpha\x" and a drive mapped to "ALPHA" end up on two threads for one machine.

I'll fold ASCII A–Z to lowercase inside HostKey, using a small local lambda, and apply it on both branches so that UNC paths and mapped drives produce the same key. I'm not using std::tolower because it depends on the locale. Non-ASCII names are left as they are. The "*" and "." sentinels contain no letters, so folding does not change them. A test should check that "\\Alpha\share" and "\\ALPHA\share" give the same key. It should also check that a drive mapped to "Alpha" matches "\\alpha\x", and that the empty-server and local cases still return "*" and ".".